Loops that keep assigning whole numbers to a variable or array element that already holds a whole number run slower than they should. Each store rewrites the whole value, and the next turn of the loop then has to wait to read that value back. We want these stores, and the loop counter's increment, to be cheaper. Results must stay exactly the same, including when the old value is something else, such as a fraction, -0 or a string, and the test suite should confirm that.

Today the fused whole-number paths in ZQExec::run, end_assign and end_assign_elem, call clear_for_store on the destination and then set_whole. The W_store_in_cell path calls set_whole directly, and the fused loop increment calls set_exact on the counter. set_whole writes all 16 bytes of the value, which are packed in a vector register first. The next iteration reads the integer back sooner from a plain integer store than from that wide one. When the destination already satisfies is_whole, the tag is already right and there is nothing to free, so writing only the whole field is enough.

I'll add a small always-inline helper. It writes only the integer when the destination is_whole. Otherwise it falls back to clear_for_store and set_whole, and it returns false for an array, so the existing whole_fallback gotos keep working. The two end_assign steps use it. W_store_in_cell already knows the cell holds a whole number, so it writes the integer directly. The loop increment writes var->whole when fits_whole(x) holds, which is the expected case, and keeps set_exact for overflow. Putting the check inside set_whole itself would slow every other caller that knows the destination isn't whole.

The risky case is a destination that is not whole: there the full tag must still be written. In the fused-groups test I'll add a case that stores 2 * 2 over global 3 right after 3 takes global 1, which may be a fraction, -0 or a string. That pins down the fallback path. The helper named own_variable_last no longer fits that use, so I'll rename it one_then.